Writing a registry-style value to its text file can wipe out a value that another program (the game or the dictionary tool) saved to the same file in between. The write should keep the other program's change, or fail cleanly if it cannot get in.

Today writeValue loads the document from path, sets the one value with regtext::setValue, and saves the whole document again. Nothing stops another process from writing the same file between that load and that save. When that happens our save brings back the old content and the other program's value is gone. Other writers in the folder, such as the user dictionary and the console tool, are starting to take a WriteLock on the program folder. So the simplest way to make this write agree with them is to take the same lock around the read-modify-write.

I build the lock on QFileInfo(path).absolutePath(). That is usually the program folder, and I don't need a ProgramFolder passed in. I use tryLock with a 10-second limit rather than blocking for ever. A folder that is locked too long then fails the same way an empty key does, through failSet(name), and the user is not left with a hung program. The lock must be held until after save. A test should hold the folder lock from outside, check that writeValue fails once the wait ends, and check that it succeeds and keeps a value written meanwhile once the lock is released.